Upper quantiles of the Tweedie distribution fail for power above 2 when the dispersion is large. The starting guess, built from a gamma quantile with shape 1/phi, falls hundreds of decades below the true answer. At phi = 1000 the gamma median is near 1e-301, while the distribution's median is about 1.9e-5. The solver's geometric expansions cannot close that gap, so every attempt fails and no quantile is returned. Upper quantiles for p in (2, 10] and large phi should come back correctly, and the starting point should not be left stranded far below the answer.

Today `initial_guess` blends Poisson and gamma quantiles. For p outside (1, 2) it uses the gamma-based value `d = mu * phi * gw.x` alone, and for the lower search it clamps this to at least 1e-10. It then sets `s->start`, `s->grow` and `s->shrink` inline. For p < 1.4 the factors are the fixed 1.1 and 0.9. Otherwise grow is `sqrt(mu^(p-2) * phi) / start + 1`, clamped to [1.4, 4] for the upper search, and shrink is its reciprocal. The function returns 0 so that the solver runs from there. For p > 2 with large phi, the gamma quantile of shape 1/phi collapses toward zero. Even a factor of 4 compounded over the solver's expansions cannot climb hundreds of decades, so the bracket never forms.

I would rather not simply raise the grow cap, because that coarsens the bracket in every ordinary case. What I want is a lower bound on the upper quantile that is valid by construction. A Chernoff-type bound exp(-d(x, mu) / (2 phi)) on F(x), for x below the mean, gives one. Where that bound is already under 1 - prob, F cannot have reached 1 - prob, so the quantile lies above that x. I will find the least such x by working in ln x. From ln mu I step downward with a doubling step until the deviance exponent exceeds -log1p(-prob). Then I bisect between that point and ln mu, keeping the side where the exponent is still above the level. The deviance comes from `tweedie_deviance` on a copy of the work record with flags cleared and y set, so the caller's record is untouched.

Edge cases: if no point satisfies the test before ln x drops below about -708, where exp stops giving a normal double, or after 60 doublings, I return 0 to mean "no floor". In that case the comparison against a positive start never triggers a switch. A deviance call that returns nonzero counts as "not above", so the search keeps going. The bisection runs a fixed 60 steps, which is ample in log space.

The grow/shrink computation has to move into a small helper taking start and the upper flag. The same logic is then reusable if the start changes, and `initial_guess` just calls it. After setting the start, and only for the upper search with 2 < p ≤ 10, I compare start·grow^70 against the floor. 70 is my figure for how far the solver expands from its start. If even that falls short of the floor, the solver cannot succeed. I then skip it: I write the floor into the record's `search_x`, set `search_gap` to 0, and return 1 so the ln-x search starts there. I need to confirm that a return of 1 from `initial_guess` is treated by its callers as "skip the solver, search from `search_x`". I also need to confirm that `search_gap` = 0 is a meaningful initial gap for that search, and that casting away const on `s->user` matches how the record is owned.

The floor is computed whenever the guard applies, before the comparison, so every upper search with 2 < p ≤ 10 does extra deviance evaluations, even at moderate phi. Below p = 2, and above 10, nothing changes.

Tests should cover upper quantiles for p around 2.5 and 5 with phi = 1000. The results must be finite and must round-trip through the CDF to the requested probability, with a median near 1.9e-5 for the documented case. They should also confirm that moderate phi values give the same quantiles as before. Lower quantiles must be unaffected, and probabilities close to 0 and 1 must not make the floor search misbehave.